The rules for what counts as one UTF-8 character are written out separately in several places: the byte decoder in this file, the encoder for code points, the regex text that matches a character, and the lead-byte classes used to build word boundaries. Nothing keeps them in agreement. I want one source for these rules, and a check that reading and matching a character always take the same bytes.

Today utf8CharacterAt decodes by hand. It picks a length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives no character, including ASCII. It then requires continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. The pattern constant kUtf8Character says the same thing as byte ranges, such as \xE0[\xA0-\xBF] and \xF4[\x80-\x8F]. The boundary rewrite keeps its own kLeads table, and appendUtf8 encodes separately. They probably agree now, but a fix to one would quietly miss the others, and the rewrite depends on matching exactly what the reader accepts.

I'll create a shared utf8Forms unit and have every site draw on it. It will hold characterAt returning code and length, append, the pattern form of one character, leads of a given length and continuations. utf8CharacterAt becomes a thin wrapper that keeps its Utf8Character result, and it must still refuse ASCII. The users of kUtf8Character and kLeadsBeforeContinuation still need a look before those header constants go. The test should run every lead from 0x80 to 0xFF against sampled following bytes and require the compiled character pattern, anchored at the start, to match exactly the length the reader takes. It should also round-trip every non-surrogate code point through append and characterAt, with ASCII written as one byte and read as no character.